Several multi-word free functions in the record building and checking code use snake_case names, such as check_key, apply_keystream, check_value, image_digest and apply_number_mask, and so does the shared keyed_hash helper. The public functions next to them, like BuildRecords, DataRecordCount and ParseRecordKey, use PascalCase. The mix makes it harder to read and search the code. The wanted outcome is that these functions follow the PascalCase convention. Record output, checking verdicts and the keyed hash's results must not change, and every caller, including the tests, must still build.

The record code works today and I am not changing what it does. BuildRecords writes an announcement record and a run of data records. Each record gets a check value from check_value, which runs keyed_hash under a key derived by check_key. Each record is then put through apply_keystream, and data records also get their number masked by apply_number_mask. RecordChecker::TakeAnnouncement and TakeData undo those steps, compare the check values, and at the end compare image_digest of the rebuilt image against the announced digest. Only the names are at issue: these multi-word helpers are snake_case while the project's public entry points are PascalCase.

The fix is a plain rename to CheckKey, ApplyKeystream, CheckValue, ImageDigest and ApplyNumberMask, with keyed_hash becoming KeyedHash. I'm limiting this to the multi-word function names. The small byte helpers put32, put64, get16, get32 and load64 stay as they are. Renaming them would touch almost every line, and their short lowercase form reads fine. I'd rather keep the change small enough to review by eye than push the convention onto every identifier in one pass.

Most of the helpers here are in an anonymous namespace, so they have internal linkage. Renaming them affects only this file, and every call site is in BuildRecords, the two RecordChecker methods, or the helpers themselves. KeyedHash is different because it has external linkage. Its declaration in the header, its definition in its own source file and the reference-vector test in the cipher tests all have to change together. Any other caller elsewhere in the project still needs a grep before I call it done. I also need to check that no other translation unit already defines a KeyedHash with the same signature, because that would now be a link clash.

Other files are getting the same treatment for their own multi-word helpers, such as sleep_until, parse_number, parse_u64 and several test-support inline functions. It makes sense to do them together so the convention lands in one go. Each of those renames is local to its file or header, so it is independent of this one, apart from sharing the same review.

The main edge case is a missed call site. The compiler will catch any leftover snake_case reference to a renamed function, so a clean build of everything, tests included, is the real check. The subtler risk is a call that silently picks up a different overload after the rename. None of the new names seems likely to collide inside the anonymous namespace, but ImageDigest and CheckValue are generic enough that I'll confirm nothing else in scope uses them. Argument order and types don't change, and nor do the domain constants such as kStreamBody, kStreamNumber, kCheckAnnounce and kCheckData, or the key constants kDigestKeyLow and kDigestKeyHigh. So the bytes produced should be identical.

For tests, the existing KeyedHashMatchesTheReferenceVector case should keep passing with the same expected value under the new name. That pins the hash output. Beyond that I want the record tests to keep passing unchanged: BuildRecords followed by feeding every record to a RecordChecker should end in Accepted with the image verified. That includes the empty-image case, where verification compares against ImageDigest of an empty span. If there's a stored known-good record set, it should still match byte for byte, which shows the rename left the output alone.